Saving a document builds the whole archive in memory before anything reaches the disk, and so does the autosave. For large scenes, with big meshes or long names, this doubles the memory a save needs and can make saving fail or stall. A save should stream the document to its temporary file as it is serialized. It must stay atomic, leave no temporary file behind on failure, and produce exactly the same bytes as before.

Right now SaveNativeDocument makes an in-memory ArchiveWriter, reserves a rough estimate from vertex and face counts, serializes the scene, and hands writer.Bytes() to WriteFileAtomically. The autosave does the same with its snapshot. So the full archive always sits in one vector. PendingFile::Write creates the temporary file, writes every byte and fsyncs in a single step, which leaves no way to write in pieces. I'll give PendingFile an Append that creates the temporary on first use and keeps the first failure. Commit will check that failure and fsync before it closes and renames, and Write becomes a discard followed by an Append. The ArchiveWriter then gets a second constructor taking a PendingFile. WriteBytes passes the buffer on whenever it grows past a fixed threshold, about 256 KiB, the same size the reader already uses. The default constructor stays purely in-memory so Bytes() keeps working for tests and comparisons.

Finish flushes the rest and returns the first failure. After a failure, later writes are dropped instead of retried. Both save paths go through one SaveDocumentCopy that writes a DocumentCopy, so the autosave and the normal save share that code. One edge case is a single WriteBytes bigger than the threshold, such as a 400000-byte name. It has to be passed on whole and stay correct. A test should save a document larger than one part, with a big grid and a long name. It should check the file matches the in-memory bytes exactly and that loading it reserializes to the same bytes.